Running "read FILE --twice" when FILE is a symbolic link to a backup dump loses that backup if the two reads differ. The link itself ends up moved too. The backup the link names must come through unchanged, and the link must stay in place.

Today readTwice sets FILE aside only when symlink_status calls it a regular file. A link is never that, so nothing is saved. The first read then writes through the link and replaces the backup. When the two reads differ, moveOver(file, firstPart) renames the link itself to the .part name. The backup's contents are gone and the link no longer sits at FILE. The fix is to work on the file the link names. When FILE is a link and fs::canonical succeeds, I use the target as the first read's path, the backup's path, the .part path and the path I load from. If canonical fails, for example on a dangling link, I fall back to FILE. The second read's name stays derived from FILE.

I set the earlier file aside with a copy, not a rename. A rename would pull the target out from under the link during the reads. Restoring with moveOver onto the target puts the backup back and leaves the link untouched. If the copy fails I remove the partial copy and report it. On non-Windows systems the test should check five things after two differing reads with a flaky jig. The link still exists and still reads as the backup. The first read sits in backup.bin.part and the second in link.bin.second.part, each 131072 bytes. No backup.bin.earlier is left behind.